Closing the main window, choosing Exit from the tray menu, or sending SIGTERM currently just drops the program. Settings are not saved, the tray icon can linger, and the server is never told goodbye. Quitting should persist settings, remove the tray icon, notify the server and end the process cleanly.

Today Form1's services carry only the dialogs, the clock, the notify area and the program name. Form_Load builds the tray icon and sets chkSysTray from m_data.tray, but it reads no stored settings and takes no server address from the command line. There is also no unload path. The real program has no way to save settings or say goodbye on exit. I am adding a settings store, the command line and an end-process callback to Form1Services. Form_Load will load settings through the store, and Form_Unload will run the shut-down. It is guarded by m_unloaded because closeEvent and the tray's Exit can both reach it. Injecting a store keeps tests off the real QSettings.

Because the services struct grows, every test that builds Form1 has to change. This test gets a MemorySettingsStore, an empty command line and an empty callback. Form_Unload checks endProcess before calling it, so an empty callback is fine. In the form's own test I want to pin three things: triggering "&Beenden" calls the end callback exactly once, writes the expected number of settings, and removes the tray icon.